When the movie PIP is up beside the map, the overlay sheet does not count the film's control page in its visible area. So the region it reports for the PIP misses the part that is actually on screen. The visible area should include that page, so that whatever relies on it covers the film's real footprint.

COverlaySheet::VisibleArea walks the shown page's direct children. It skips hidden or empty ones, offsets each rect by the page origin and unions them. The movie PIP's page is a frame view that shows a page of its own, and that active page is probably not one of the page's children. So the film's control page never gets counted, and the area comes out too small or empty. That likely breaks how the PIP's picture and cover line up with the map.

I'll move the per-child work into a local lambda that applies the hidden check, the origin offset, the empty-rect rejection and the union. The child loop calls it, and so does one extra call for the active page when the page casts to IxFrameView and GetActivePage is non-null. That keeps a single copy of the rules. I'm only adding the one active page and not recursing, which is all the PIP needs. The shell test with the demo film should check the film sitting in the middle of the PIP and the cover appearing with the park brake released.